Tests that need a port where nothing listens, or a port for a servent to listen on later, ask the system for a free port and let it go at once. Another program can take that port in the meantime, so these tests fail now and then. The port should stay reserved until the test is done with it.

In the KeepUp test for a failed attempt, the dead host entry comes from "127.0.0.1:" plus test::unusedPort(loop). That helper hands back a number it is no longer holding. If another process binds that port before the servent dials it, the attempt can succeed instead of failing, and the test's expectations about a refused link break. The same pattern appears across the bootstrap, net page, config, download and routing tests. One config helper even tries up to 20 times to work around the race.

Rather than keep retrying, I'm using a shared test::HeldPort that reserves the port for as long as it lives and gives back entry(), port() and text(). Its kServentListens variant covers the case where a servent has to bind the port itself. Here the test only needs a refused connection, so the plain form is enough. I declare it as a const local ahead of the ServentHarness so it outlives the servent's connect attempt. The check stays the same: the first link row reads dead plus "|Outgoing|Connecting", and the attempt then frees its slot without being put back.